The MGRS accuracy test, like the other accuracy tests, fuzzers and benchmarks, keeps its own private copy of UTM facts: the 6-degree zone width and the -80 to 84 latitude limits. It also calls the UTM conversion with a raw semi-major axis, a flattening and an ellipsoid number. These copies can drift from the library's own definition of UTM, and the loose-parameter call signature is being retired. The test should use the library's UTM definition and projection setup, so that it checks exactly what the library does. It should still draw the same fixed points.

Today the test keeps its own kZoneWidth of 6 degrees, which NearAnEdge uses to skip points close to a zone boundary. It draws latitudes from a hard-coded -80 to 84. Once, before the loop, it looks up the WGS 1984 record from EllipsoidCatalogue at kWgs84 - 1. It then passes the record's SemiMajorAxis, 1 / InverseFlattening and kWgs84 into DMA::GeoToUtm along with the angles and output parameters. So the test restates numbers that belong to the UTM definition, and it repeats the flattening arithmetic at every call.

The library now carries those facts itself: DMA::kUtmZoneWidth, DMA::kUtmSouthLatitude and DMA::kUtmNorthLatitude, and a DMA::TransverseMercator that DMA::UtmProjection builds from an Ellipsoid. GeoToUtm takes that projection instead of a, f and the ellipsoid number. I build the projection once, before the loop, by wrapping the catalogue record in Ellipsoid and handing it to UtmProjection. I could keep the local constants and only change the call, but then the test would go on checking its own copy of the grid, not the library's.

Edge cases: the Norway and Svalbard edges at 3, 9, 21 and 33 degrees stay as local kSpecialEdges. They are exceptions, not part of the regular 6-degree grid. kBandHeight also stays local, since no shared band constant seems to exist. kWgs84 is still needed to index the catalogue, even though GeoToUtm no longer takes it. The latitude bounds must equal -80 and 84 exactly, or the mt19937_64 stream seeded with kSeed will produce different points. The comment on kSeed promises the same points every run, so I need to check the library values.

The other accuracy tests, the MGRS fuzzer and the benchmarks call the same entry points and carry the same copied constants, so they move in the same way. The test itself should keep pinning down what it did before: every reference is 15 characters, and the parsed digits match within the rounding margin away from edges. The pass condition should not loosen.